Each criterion section on the HTML report is built from only the criterion number, its pairs and the graph texts. The run's settings and the data never reach it, so the page cannot show things such as the main test's adjusted result or the order of works. Each criterion's page content should be built from the full analysis together with the run's settings and data.

Today the endCriterion callback in pageSink ignores its RunRecord and DataSet arguments. It pushes a PageCriterion brace-initialised from analysis.criterion, analysis.pairs and the shared graph texts. That brace list only carries those fields, so anything per-criterion that needs the settings or the data cannot be prepared there. The tests now expect a map of which work stands before which, and a mark for the main test after Holm's adjustment. Both depend on settings.mainTest and on the data.

The tests already build a criterion by calling pageCriterion with the analysis, the graph texts, the settings and the data. I will route the sink through that same function. Then a live run and a test both produce a PageCriterion the same way, and the sink does not grow its own copy of the derivation. To do that the callback needs to name record and data, and pass record.settings.

The test SaysWhereGraphvizCouldNotDrawAGraph should keep passing through pageCriterion. The count of map tables moves from 14 to 15, and the test should check that count.